Actor and material names that contain blanks or tabs break the exported files. An actor named "left wing" ends up as "g left wing", which a reader takes as two groups. Its actor line also gets an extra field. Names should lose every blank and tab as well as line breaks, so each one stays a single field. Texture names should keep their blanks, because they are quoted or take the rest of the line.

Today base_name runs the host name through replace_line_breaks, after cutting it to base_name_limit characters. Only '\r' and '\n' become "_". That is enough for texture names: the scene quotes them, and map_Kd takes the rest of its line. Actor and material names, though, stand bare in whitespace-separated fields, so a blank or tab splits them. I can't widen replace_line_breaks itself, because texture names would then lose blanks they may legitimately have. Instead I'll add a second rule that also replaces ' ' and '\t'. I'll have base_name use it and share the loop through a predicate. I'm deliberately leaving '\v' and '\f' alone, since only blanks and tabs are named as the field separators.

Every replaced byte still becomes exactly one "_", so cutting before replacing keeps the same bytes. The long-name case should still end in a single "_". equal_ignoring_ascii_case has probably gone unused since fold_ascii_case was added; I'll drop it, but first check for remaining callers. The base-name test should expect " 50% of it \t" to become "_50%_of_it__", and "left\vwing\f" to stay unchanged.